The sprite animation demo still opens to an empty screen. It shows nothing but the system cursor and the frame-rate setting, because the flame animation and the custom mouse pointer could not exist before sprites and textures did. Now that they do, the demo should show the eight-frame flame from "Data/Flame/flame" at (500, 250), playing at 25 frames per second. It should draw the "Data/MousePointer.png" pointer in place of the system cursor. Up and Down should speed the flame up and slow it down. That makes the demo an actual check that sprite animation works.

Today SpriteDemo is a shell. Its constructor leaves flame null, init only sets the video mode, shows the system cursor, turns on FPS and sets the caption, renderFrame clears and calls engine->update, and the event loop in run ignores every key except the quit paths. The placeholder comments say what belongs there. With CSprite and the cursor loading on the graphics core now available, I can fill those gaps. The text and speed readout stay waiting for fonts.

In init I call loadCursor("Data/MousePointer.png") after showCursor(true). The loader hides the system cursor again, and the engine's update then draws the image after the GUI, so no extra drawing is needed in the demo. Then I create the flame with new CSprite("Data/Flame/flame", 8, 500.0f, 250.0f) and set its speed to 25. According to the header, missing frame files become unloaded textures that draw nothing, so a partial data folder does not break construction. renderFrame draws the flame before engine->update, so the GUI and the cursor land on top. The destructor deletes the sprite and nulls the pointer, because CSprite owns its textures and cannot be copied.

In run, Up adds one to the speed. Down subtracts one only while the speed is not zero, because the speed is unsigned and would otherwise wrap to a huge value. I guard everything on flame being non-null so that run before init does not crash. Tests should check that the flame ends up at speed 25 after init, that Down from 0 stays at 0, that Up raises the speed by one, and that a custom cursor is set after init. The clock hook and the new temp-PNG harness helpers probably let a test build a small frame set and check the frame order deterministically.